In the Farsi interface, mixed-direction text still shows in the wrong order. An Options entry such as "فرمول:5=110" reads as "110=5:name", and a path inside a Farsi message can show as "home/a.KVX/". The invisible formatting we add today does not fix this, apparently because the text engine does not honour it. Paths should keep their own left-to-right order inside Farsi sentences. Entries in the Options item and formula lists should read in the order they were typed, with the Farsi name first at the left and its type and width after it.

Today LeftToRightIsolate wraps a path in LRI … PDI. LeftToRightEntry opens the whole entry with LRI, opens each run of Farsi words with FSI, closes each run with PDI, and adds a final PDI at the end. RightToLeftLines puts an RLM at the start of every line. Isolates are the newer marks, and probably the engine that renders our lists and messages ignores them. The text then falls back to the paragraph direction, and the digits and signs after a Farsi name move in front of it.

I'll switch to the plain marks, LRM and RLM, which every engine honours. A path goes between two LRMs, and the function becomes LeftToRightPath, since it no longer isolates anything. I'll update PathInText to call it. An entry starts with one LRM, and another LRM follows the last Farsi letter of each run. That strong left-to-right character after the name keeps ":5=110" after it, and there is no closing mark at the end anymore. Keeping FSI/PDI or stacking embeddings would keep the same dependency on isolate or embedding support, so plain marks are the simpler choice.

The loop keeps a flag for "in a run" and a string of joiners, spaces or ZWNJ, seen since the run's last Farsi letter. Joiners between Farsi words stay inside the run. Trailing joiners are emitted after the run's LRM, so a space after the last word stays outside. The same happens at the very end of the text: the mark goes first, then any pending joiners. An empty entry becomes a lone LRM. "#گرم(a)=#مول(b)" gets a mark after each name and none before, because only the end of a run is marked. RightToLeftLines does not change.

In the unit tests, the spelled helper should map only LRM to ">" and RLM to "<". The tests should pin down the path wrapping, the per-line RLM, and each entry case. One case should end in a trailing space after a ZWNJ-joined word, so "joiners stay outside the run" is actually exercised. The Options item and formula lists also need a delegate, probably one that applies this formatting when painting. A rendering test should check that the left part of "فرمول:5=110" draws the same as "فرمول" alone.